The gallery tool renders screenshots of the speech-to-text page only: a row in every state, the hover, pressed and busy buttons, the empty page and the delete question, in the dark and light skins. The text-to-speech tab now shares the same table look, but nothing renders it, so its rows and buttons can only be checked by hand in the running app. The gallery should produce the same set of images for the text-to-speech tab, covering its own states, including a subtitle task that is partly done and one where a sentence failed. This lets both tabs be reviewed side by side.

Today the gallery is built around speech-to-text alone. Its Page struct holds a speech-to-text presenter, helper, frame and NxSpeechToTextWidget, and makePage builds one. fill walks a single Rows table and reports each state through NxShowcaseManager. renderSkin saves the empty page, the filled page, the hover states, the pressed cart, the retry spinner and the delete box, with row numbers hard-coded inline: 6 for the network failure, 7 for lack of time, 4 for the running task. buttonCentre and mouse take an NxSpeechToTextTable, so none of this can drive the text-to-speech widget.

The text-to-speech tab needs the same shots. Copying renderSkin would double the code and let the two tabs drift apart. I'll make Page a template over the helper and the page widget, with the construction moved into its constructor. renderTab becomes a template too, taking a tab prefix and the four rows it presses: hover, purchase, retry and running. Each table gets a small enum that names those rows, so the numbers stop being magic. buttonCentre and mouse only need a QTableView, so they become free functions. That should work because both page widgets' table() return a QTableView; the shared NxTaskTableView base points that way, but I still need to check that NxTextToSpeechWidget::table() returns it. The sigPurchaseRefresh connection goes through Helper::sigPurchaseRefresh, which assumes the text-to-speech helper has a signal with the same (int, bool&, bool) shape. That also needs a look.

Filling differs per tab, so I'll overload fill on the helper type instead of templating it. Speech-to-text keeps its clips and addClipTasks call. Text-to-speech builds NxTitleClip objects with some text for title rows and plain timeline clips for subtitle rows, then calls addTasks with a voice parameter. The showcase manager has to split into NxShowcaseSpeechToTextManager and NxShowcaseTextToSpeechManager, both installed in main. The text-to-speech one also answers querySubtitleProgress, so I set the completed characters before each report. The running row gets 168, the partly failed row gets 200 with one failed sentence, and every other row gets zero. A text-to-speech report seems to trigger a follow-up progress query through the event loop, so I drain events after each report. Otherwise the next setSubtitleProgress would overwrite the value before it is read. A shared settle that runs processEvents three times replaces the scattered single calls, and save uses it too. Calling helper->refresh() in fill needs NxTextToSpeechHelper to expose refresh publicly. Its activateTab should forward to it.

Row names become const char* so the tables stay plain aggregates, converted with fromUtf8. The delete-hover row moves from 3 to 1 for both tabs. It just needs to be a row with a delete button in each table. The rest of the flow stays in order: hover retry, hover delete, pressed cart captured inside the purchase signal before the delegate lets go of the button, retry press then a move away, and the modal delete box caught by the 10 ms watch timer.

Edge cases: the empty pages must be built before the filled ones, each in its own scope, so their showcase manager instance is dropped before latest() is used for filling. I'm assuming each presenter creates and installs a new manager, so latest() then points at the page being filled. The text-to-speech delete press on the running row must raise a confirmation box like speech-to-text does, or the watch timer never stops. If it doesn't, the run hangs, so I need to confirm that.

For checking: the run under the offscreen platform should print the file names for stt and tts pages, hovers, pressed cart, retry spinner and delete box, plus both empty images, for both dark and light skins. The tts page should show the partly-done subtitle row's progress and the failed-sentence note on the last row.